The second page of the main window's page stack, where budgets belong, is an empty placeholder. Users cannot see a book's monthly budget lines with their actual amounts and remainders. The page should show them for the book currently selected in the ledger.

Today MainWindow fills its page stack with the ledger first, then a bare QWidget where budgets should be, then charts and reports, then two more empty widgets. Those last two are for the diary and address book, which open as windows of their own. A single comment covers both the budget slot and pages 5 and 6, so it must be split. The budget part goes, and the note about the diary and address book moves down next to their two placeholders.

I'll put a BudgetPage in the second slot, built from the AppContext. Rather than hand it a fixed list of books, I give it two lambdas that ask m_ledger for books() and currentBookId(). That way it copies the ledger's selector each time it is shown and follows any change of book, the same way the analysis pages already take the ledger's books and selection. Holding copies taken at startup would go stale. The page order must not change, because other code probably switches pages by index. A test should check that opening page 2 shows the ledger's current book. The benchmark's budget figures also need to match the per-line rule.